The demo builder writes purchase requisitions into NORVA_MAT.SOLICITACAO_COMPRA from two places: the bulk generator and the detail-window cases. Each spells out its own column list. The lists have already drifted apart: the detail cases leave out DATA_BAIXA and ID_ITEM_COMPRA. A column added to the table can therefore be filled in one path and silently skipped in the other. I want both paths to write the same columns in the same order, defined once, so a change to one cannot leave the other behind. The demo data itself should stay the same.

Right now `requisitions` and `detailCases` each build their own `Inserter` on NORVA_MAT.SOLICITACAO_COMPRA with a long literal column list. The two lists match for the first twenty-six columns, ANO_SOLICITACAO through NUMERO_PROCESSO. The bulk generator then adds DATA_BAIXA and ID_ITEM_COMPRA, which the detail cases lack. So the three `s.row(...)` calls in `detailCases` stop at the two process values. The duplication is the real problem; the missing columns are its first symptom.

The fix is to move the list into one function, `requisitionInserter(db)`, that returns the configured `Inserter`. Both functions then start with `Inserter s = requisitionInserter(db);`. I'll put a comment on it saying its columns are in the order of `row()`'s values, since every caller depends on that order. I could also keep two lists and just add the two columns to the shorter one. That would only fix today's drift and leave the trap in place. A second option is to let `detailCases` take a prefix of the shared list. That keeps a special case alive for no reason, and the detail rows can simply write the two extra columns. Returning the `Inserter` by value depends on its being movable or on copy elision. It is returned as a prvalue, so guaranteed elision should cover it, but I still need to check that `Inserter` doesn't hold anything that breaks this.

Because `detailCases` will now use the full list, each of its three rows needs two more values at the end: `nullptr` for DATA_BAIXA and `nullptr` for ID_ITEM_COMPRA. This keeps the data as it is now, assuming those columns were NULL when left out of the insert. The table probably has no non-null default on either column, but the schema needs a quick look before I count on that. None of the three detail cases is closed or tied to a purchase item. The urgent motor, the approved paper and the notebooks under quotation all go through the process or approval fields instead. So NULL is the right value for both columns, not just a placeholder.

I also need to know how `Inserter::row` behaves when the value count and column count differ. It probably binds values by position to a prepared statement. If so, a short row might bind fewer parameters and leave the rest NULL with no complaint, which may be why the drift went unnoticed. If `row` doesn't already check the count, that check belongs there. Either way, with a shared list every caller has to pass exactly twenty-eight values, and I'll count the three detail rows carefully. The third row already wraps across lines, so its trailing `nullptr, nullptr` will split over a line break. That is fine, but easy to miscount.

Nothing in `requisitions` changes except where its inserter comes from. Its row calls already supply all twenty-eight columns, and the column order is kept exactly. The test programs that share the demo facts are being cleaned up separately, so they fill a valid requisition through a common helper. They don't touch this builder's column lists.

The tests should pin down that a freshly built demo still has the three detail cases numbered right after `last`. They should keep their current material, quantity, approval and process values, and DATA_BAIXA and ID_ITEM_COMPRA should be NULL on all three. A check that bulk requisitions still get their DATA_BAIXA and ID_ITEM_COMPRA values would confirm the shared list didn't shift any column. If `row` gains a count check, a test feeding it one value too few would cover the drift this change is meant to prevent.